When a deal has no answer, the game shows "No solution." in English whatever language the user runs it in. The message should follow the installed translation like the rest of the interface. The game must still count the unsolved deal correctly in every language.

Right now AnswerSearch::noSolution is an inline QString constant built from a literal. It is created once, at static initialisation, before any translator could be installed, so no language can ever reach it. In Form1::Command2_Click it does two jobs. It is the text written to Label1 when lastHit finds nothing. It is also the value that Label1->text() is compared against to decide whether to raise s.noSolutionCount and clear s.inPlay.

I am turning it into a function that goes through QCoreApplication::translate with the "AnswerSearch" context. That makes each call a lookup, and its result depends on whichever translator is installed at that moment. So in Command2_Click I fetch it once into a local and use that same value both to set the label and to compare. That way the tally checks against exactly the text just written, in any language. Other users of the constant need the call syntax, probably the benchmark sweep among them. A test should show that an unsolvable deal with a non-English translation installed still raises the counter once and ends play.